For large molecules, preparing a VIF molecule computes a full eigendecomposition with eigenvectors whenever there are enough soft-bond candidates. On big orbital graphs this is slower than the sparse approach the soft-edge test now supports. Preparation should build the shared deletion counter only when the test will actually use the update method.

Right now prepare_vif asks soft_edge_update_pays with only the number of chemical bonds. If that returns true, it builds a DeletionCounter, which is one decomposition with eigenvectors. It then takes the LPI eigenvalues from that counter. The analysis side is gaining a Factor method, and Auto will choose it for graphs at or above a node threshold. Once that happens, the counter built here keeps large graphs off Factor, because run_test under Auto takes Update whenever it is given a counter. soft_edge_update_pays is also being replaced by soft_edge_method(n_nodes, present_candidates), which returns the chosen method.

I could keep a boolean helper and give it a node count. Asking for the method and comparing it to SoftEdgeMethod::Update is better, because it keeps this call site in step with whatever Auto decides. The check uses the graph's n_nodes() and the chemical bond count. When the method is not Update, the else path still has to compute the LPI eigenvalues some other way, and I should look at that branch. A test should confirm that a large graph gets no counter and a small one with many bonds does, and that the verdicts match in both cases.